The magnifier lens is only right on a monitor whose top-left corner is the desktop origin. On a monitor to the left of or below the primary, or a smaller one beside it, the lens and the area it copies should fit that monitor. They should take its size, respect its edges and flip above the pointer near its bottom. A pointer that strays past that monitor's edge should be treated as sitting on the edge. Half-pixel positions should round the same on every monitor, so the lens does not jump by a pixel depending on where the monitor sits on the desktop.

The existing worked examples check the lens window and the source copy rectangle for a monitor in screen space. They probably assume, in effect, a monitor at the origin. So they never catch a lens placed with coordinates relative to the primary, or one sized from the wrong monitor. I want the geometry driven by the monitor the pointer is on, passed as a PixelRect with x, y, width and height. ComputeTickGeometry then takes that rectangle, the zoom Z and the pointer position in screen pixels.

The approach I am taking is to translate the pointer into the monitor's own frame and run the whole tick there. Only the finished rectangles move back by the monitor's corner. The other route is to do the arithmetic directly in screen coordinates, with the monitor's edges as bounds. That looks tempting, but rounding goes wrong with it. Where a half-pixel value is rounded to even, the parity of an odd monitor top changes the result. 876.5 in the frame rounds to 876, but the same value shifted by a top of 101 first would round to 978 instead of 977. Working in the frame and shifting afterwards keeps every monitor consistent with the primary.

Everything size-related has to come from that monitor. On a 1280 by 1024 monitor the window is 640 by 128. On 1024 by 768 it is 512 by 96, and on 800 by 600 it is 400 by 75. At zoom 8 the window grows until it is as wide as that monitor, 1280 or 800, and no wider. The copy rectangle shrinks accordingly. Clamping must use that monitor's left, right, top and bottom, not zero and the primary's extent. The lens sits just below the pointer and flips above it near that monitor's bottom row. A pointer on a monitor's top row pushes the window down instead.

Edge cases deserve explicit rows. I want a pointer on the first and last column of a monitor at negative x, and on the top and bottom rows of a monitor below the primary. I also want the primary's own last row and first column, next to those neighbours, to show the two sides of a shared edge behave independently. A pointer below a smaller monitor, where no monitor exists, should act as if at its bottom row, so the pointer needs clamping into the frame. A bottom-right corner where 486.5 rounds to even belongs in the list too.

Callers of ComputeTickGeometry need a look. They probably have to pick the monitor under the pointer and pass its rectangle rather than a bare size. Whatever sits between the geometry and the window placement should not add the monitor offset a second time. The property-style tests further down, which walk positions along an axis, may still assume an origin monitor. They could be extended later, but the worked table is what pins the behaviour now.

So the test is a table of cases, each with a description, the monitor, Z, the pointer, and the expected window and copy rectangles. The loop compares LensWindowRect and SourceCopyRect through Tie and reports the case description on failure. Two cases on a monitor with an odd top, at zooms 2.5 and 1.5, fix the frame-first rounding so a later refactor cannot quietly swap the order.